If the fonts file in a template is malformed, for example a title that contains nested markup, reading it fails with an error and the main window stops repainting. It stays frozen even though the error itself is reported, and the user cannot go on working without restarting. A failed fonts read should leave the window repainting normally. When the fonts file is simply missing, painting should behave as it does today. The images, layouts, colors and fonts loaders repeat the same read-and-show steps, and that repetition should be gathered in one place so the four cannot drift apart.

`LoadFonts` calls `platform::SetPainting(this, false)` first. It then clears `lv` and `ListBox5`, resets the six font combo boxes, checks for `fonts.xml` and shows or hides `TabSheet5`. If the file exists, it reads the rows with `ReadFontRows`, fills `ListBox5` and switches painting back on. If the file is missing it returns with painting still off. That looks deliberate: the rebuild that follows every read turns painting on again, so the early return is fine. The real gap is an exception. If `ReadFontRows` throws, the final `SetPainting(this, true)` never runs, and nothing later switches painting back on.

The four loaders `LoadImages`, `LodaLayouts`, `LoadColors` and `LoadFonts` all follow the same steps. Each clears its table and title list, builds a path under `TemplateDir`, checks `FileExists`, shows or hides its tab on `PageControl2`, reads the rows and fills the titles. Only the file name, tab, table, list widget and reader differ. I want one templated helper in the anonymous namespace next to `ShowTitles`. It takes the document, path, page control, tab, `Table<Row>`, title list and a reader typed as a plain function pointer, so `Row` is deduced from the table and the reader must match. It sets tab visibility with `setTabVisible(indexOf(tab), present)` and returns whether the file exists. Each caller keeps its own follow-up work behind that result: the preset list for images, layouts and colors, and painting for fonts. I also need to check that `ShowPage` is used anywhere else before deciding whether to keep it.

For fonts, I considered a scope guard that turns painting on when the function exits. It would also fire on the missing-file return, where painting is meant to stay off, so it would change that path. A guard that gets dismissed on that path would work, but a plain try/catch states the intent more directly. The success path switches painting on inside the try. The catch switches it on and rethrows, so the error still reaches whoever reports it. The missing-file path is left unchanged. A short comment next to it should say why painting stays off there, so nobody later "fixes" it by accident.

Some ordering moves in the process, and I have to check it matters nowhere. In `LoadFonts`, clearing `lv` and `ListBox5` now happens after the combo boxes are reset, not before. In `LoadImages`, `ListBox7` is cleared before the table and `ListBox6`, not after. In `LoadColors`, the resets of `ColorListBox1` and `LabeledEdit1` still come first. These are all plain clears, so I expect no visible difference, but I should confirm that no change handler on those widgets reads the tables while they are half reset.

On a throw, the table and title list are already empty and the tab has already been made visible, because visibility is set before the read. That matches the current behaviour, since the current code also shows the page before reading. The other three loaders never switch painting off, so they need no catch. Their exceptions pass through as they do now, with the same partly cleared state.

The test should open a template, write a `fonts.xml` whose title contains nested markup such as a `<b>` element, and trigger the reload through `Button7Click`. It should expect a `std::runtime_error` to propagate and then assert that `updatesEnabled()` is true. That fixes both halves of the behaviour: the error is still raised, and the window is not left frozen. The existing opening tests, such as the default-button reread, should keep passing and show that the shared helper leaves the other loaders unchanged.